Every form post that creates rows is supposed to run once per one-time token its page printed. Today, though, any of these forms also takes a counted token, "<token>.<n>", so one printed token works for many posts. Only the line editor really needs this: its script saves several times on one page's token. Every other form should take the printed token as it is and refuse a counted one. Across all forms, a count written with a leading zero should be refused, so one post cannot be sent again under another spelling. The per-route forged-request tests should check both rules.

The parameterised test gets its routes from what each built program lists. readRouteLine splits a line on tabs and accepts an action line only when it has exactly four columns: "action", field, value, and "changes" or "creates". The "creates" lines feed creatingRoutes, and OneTimeTokens runs each of those routes against a fixed set of refusals: no token, another session's token, a tampered token, and a token with an extra letter. Nothing here tells the line editor's route apart from the others. The older Time_Entry test asserted that a creating route counts a script's posts on one token, but that rule is not tested here for every creating route.

The programs need a way to mark the one route that takes a counted token. I would use an optional fifth column, "counted", on that route's action line. The other choice is to name the route in the test, but then the test and the program could drift apart. Since the listing is already what the test trusts, the mark belongs there. It means the parser has to accept lines of four or five columns. If it doesn't, the marked route drops out of both changing and creating without any error, which is the worst kind of failure. Listed gets a counting list. ChangingRoute gets a counting flag, filled in creatingRoutes by looking the route up in that list. Plain changing routes keep the flag false, which is correct, since they create nothing.

Some refusals apply to every route, and some apply only to routes without the mark. A token with ".01" appended must change nothing anywhere. For a route that counts, it is a second spelling of ".1". For a route that doesn't count, it is no token at all. "<token>.1" is refused only where the route is not counting, because on the line editor's route it is a valid first count. The refusals array therefore becomes a vector, and the counted-token case is pushed onto it conditionally. The loop checks each refusal against the database fingerprint as before, so nothing else in the loop needs to change.

The behaviour itself lives elsewhere. The token check has to accept a count only on the marked route and reject leading zeros. The program for that route has to print the fifth column. The companion test that used to count posts on Time_Entry is replaced by one that counts on the line editor's save and shows Time_Entry refusing ".1" and ".2". All of this still needs a look to confirm that the token check and the listings match what this test expects.

This test should pin down that no creating route other than the counting ones takes "<token>.1". It should also pin down that ".01" never changes the database on any route, and that the existing refusals and the once-per-token behaviour still hold for every route, the counted one included. If the listing's fifth column were missing, the counted route would be run with the ".1" refusal and fail loudly. That failure shows the mark and the behaviour have drifted apart.